The screenshot runner hardcodes "en" and "zh-Hans" as the languages it captures. If a catalogue language is added or renamed, the screenshot set silently misses it or asks for a locale the wizard no longer accepts. The run should cover exactly the catalogue's languages, taken from one shared definition.

RunScreenshotSet first waits for the page to load. It then loops over a literal list of two C strings, "en" and "zh-Hans". For each one it sends a "locale" request to the wizard, walks PreviewNames, and writes files named folder/language-screen.png. Those same two names are written as literals only in the i18n catalogue header; the webview language check and the wizard's default locale_ take them from there. The wizard's locale action now accepts a value only when IsCatalogLocale matches it exactly. So a name that drifts here would be dropped without any error, and the screenshots would show the previous language under the wrong file name. I will iterate over the catalogue's own list, i18n::kLanguages, and not keep a second copy of it.

The elements are std::string_view, not const char*. Request::Value can still take one directly, because std::string assigns from a string_view. The path concatenation needs an explicit std::string, because std::string + string_view does not compile the way it does with a char pointer. I will also update the header comment so it no longer names the two languages. A test should check that one PNG per catalogue language and preview name comes out, with the names unchanged from before.